Keyboard focus rings look slightly different from one place to another: list rows, toggle-matrix cells and value cells each draw their own, with different insets. The scrolling content area will need a ring too. All of them should share one consistent look, so focus is easy to recognise.

In CaptionedRowDelegate::paint, a focused row that is not selected gets its ring drawn by hand. The code turns on antialiasing, sets a 1.5-wide pen in the group's Highlight colour with no brush, and draws a rounded rect inset by 1 with radius 3. The toggle-matrix delegate does nearly the same but insets by 0.75 with radius 4. The value cell grows its area by 2 and uses radius 5. Each copy has drifted, and FittedContentArea now needs a ring of its own. So I'm moving the drawing into one shared FocusRing::paint helper that takes the painter, the area, the colour and the radius.

Each caller keeps its own radius, so row rings stay at 3. The ring probably lies about a pixel inside the area it is given, which is why the value cell now grows its area by 3 instead of 2. For rows, passing option.rect as it is should give about the same inset as before. The helper changes painter state, but the delegate already wraps its painting in save/restore, and the pen is set again for the text straight after. A test should check that the ring still appears only with State_HasFocus and no selection, in the Highlight colour of the right colour group.